The tests that check which recording the desk plays set the player command to a POSIX shell snippet that appends its argument to a file. The SQL is built by string concatenation around that snippet, which breaks if the temp path contains a quote and ties the tests to one platform's shell. The player command needs to be written portably, and the value needs to be stored without any quoting problems.

In this fixture's setup I write `printf "%s\n" "$1" >> <path>` straight into desk_setting by pasting it into an UPDATE string. That mixes two quoting layers. The SQL literal breaks if dir.File("played.txt") contains a single quote. The command itself only works where a POSIX shell runs the player. Other tests are being made platform-neutral too, with plug-in names and the foreign library now coming from build definitions, and TMP/TEMP set next to TMPDIR. So the playback tests need the same treatment.

I'll put the command-building in a shared support header, testing::NotingPlayerCommand(path), because the desk-services test sets the same command and should build it the same way. The value goes in as a bound parameter through desk.Run with ?1 rather than Exec, so SQL quoting no longer depends on the path. The tests should still check that the chosen file name reaches played.txt as a single argument, spaces and shell characters included.